Reading a large YAML document takes memory in proportion to its size. The whole document is parsed and recorded up front, every scalar text is copied into one buffer, and each event is a fairly heavy record that is kept until the read ends. Reading a very large file, such as a long scan configuration, should use memory that stays about flat however big the input is. Parsing should also happen only as far as the readers actually go. Aliases, error reporting and the alias-repetition limit must keep working as they do now.

Today the `Document` constructor calls `load(true)`. That runs libyaml to the end of the first document and pushes every event into `events_`. It also appends every scalar value and local tag name to `arena_`, which is reserved at the size of the input. Each `Event` carries several `size_t` offsets plus a `node_events` count and a three-word `Mark`. An alias stores the index of its anchored event in `text_offset`. `has_another_document` even loads the second document to answer its question. So peak memory is the input plus a copy of all its text plus tens of bytes per event, all held until the `Document` goes away.

I want loading to be driven by the cursor instead. `event(index)` loads up to a little past the index asked for, and events live in fixed chunks, each with its own text blocks. Once the readers ask for an event in a newer chunk, everything before the previous chunk is released, except chunks that are pinned. A few released chunks are kept as spares so their memory is reused. I considered keeping one growing vector and trimming its front. But events are handed out by reference and pointers into the text must stay put, so separate chunks with stable storage are simpler.

Aliases are the hard part. An alias can point at any earlier anchored node, so the chunk holding the anchor's event is pinned. While any anchored collection is open, every chunk it touches is pinned too, tracked with `open_anchored`. Anchors become numbers in a table of `Anchored` entries, and the name map points to the newest number, so a redefinition still affects only later aliases. The node size is now written into the table when the collection closes, not into the start event. `follow` may reach an alias whose anchored node is still open, so `anchored()` loads until the size is known. If a failure cuts the node short, it counts as one event.

The repetition check also changes. It used to compare against a limit that probably assumed the whole document was already counted. Now I cap the alias events at a ceiling, and I also require that the document has at least a hundredth of that many events. That check loads only as much of the document as it needs to prove the point. Marks shrink to 32-bit line and column and drop the index. A line past the 32-bit range saturates, which only matters for inputs of gigabytes. `has_another_document` now just peeks for a non-start event, treating a parse failure as "yes" so the error surfaces. An empty stream still yields a single void event.

Because references and texts die two chunks later, callers must change too. `skip_node` and `read_struct_fields` copy events by value. Captured entries own their key as a `std::string`, and the cursor needs `set_key` and `keep_key` so key paths outlive the chunk. `throw_past_end` goes away because `event_slow` throws the failure or end of input itself. The benchmark must call `finish()`, since construction no longer parses anything. Other readers that hold on to `string_view`s across nodes still need a look.

Tests should cover the following. Reading a document many chunks long keeps memory flat. An alias to a node anchored far back, and one spanning several chunks, still expands correctly. A redefined anchor resolves to the right definition. A syntax error or unknown anchor is reported only when the reader reaches it, with earlier events readable. A small document full of aliases still trips the repetition error. Empty input reads as void. `has_another_document` behaves as before.